A .wav or .raw audio file can only be opened as the tape input through the "Apri..." dialog. A file that is dropped on the window, or named when the program starts, should open the same way. The window title, the error message and the stream handling should match what the dialog path gives.

Today OpenAudioFile asks host::ChooseOpenFile for a path and then does everything itself. It closes any open stream and returns if there is no path. Otherwise it clears TapImage.loaded, sets AudioFileName and the window title, and calls OpenAudioFileAt, showing "Non riesco ad aprire il file" if that fails. The new code that opens files by extension, for dropped files and for the file named at start-up, already has a path and must not show a dialog. So I split the work after the dialog into OpenAudioFileNamed(path) and declare it in the header. I choose this over repeating the steps in the new caller, because the title, the error box and the TapImage reset would then drift apart.

One edge case is a cancelled dialog. It must still close the stream, as before, so that branch calls CloseAudioFileStream directly. A test should pin down three things. Opening by name must set the title from BaseName. A failed open must show the message. A cancelled dialog must leave no stream open.